Today every launch on the machine finds the same running client, whichever user is logged in. A second launch for one user can therefore hand its room to another user's client. Each user's launches should reach only that user's running client, and the integration test of the hand-over should follow that.

At present the SingleInstance interface has a single unnamed endpoint. Listen takes only a receiver, and SendToRunning takes only the message. So one running client answers every later launch, even a launch for a different user. I am changing the interface to take an endpoint name on both calls. The name comes from the user id, is a file name, and is built by HandOverEndpoint in the shell's hand_over header. That puts the per-user rule where the launch text is understood, not in the platform layer. This integration test plays the running client, so its Listen call now has to name an endpoint. I use HandOverEndpoint("alice") and leave the receiver as it is.

The second process started through QProcess has to compute that same endpoint from its own launch text. I still need to check that the launch text the test sets up names alice, or the hand-over will not connect. The test still checks that the room arrives byte-exact. The unit tests cover the case where another user's launch does not reach alice's client. The listener now also refuses any message other than kHandOverId.